The command-line tool has no way to manage a standby server. An operator who wants to check on a standby, seed it from this computer, promote it after the primary fails, or open it has to do that by hand, outside the tool. I want a `standby` command that takes one of the actions status, seed, promote or open. Seeding needs a way to replace what this computer's server already holds. Promoting needs a way to go ahead although replication stopped on an error. Opening should be able to skip the confirmation prompt. The existing wait option should cover promote, which waits for received data to be applied.

Right now the option table only knows the maintenance commands. `--yes` is limited to clear-print-queues, and `--wait` to backup, check-structure, ip-update, run-cycle, restore and verify. Parse treats the first positional word after a command as the archive operand when the command takes one, and otherwise rejects it. Contradiction checks that each given option belongs to the command, and then applies the archive and until rules. A standby command doesn't fit that shape. Its first positional word is an action, not an archive, and the archive checks don't apply to it.

I'll have Parse read the first positional word after `standby` into `options.action`. In Contradiction, once the per-option ownership check passes, I'll handle standby on its own path. The action must be one of status, seed, promote or open, otherwise the message is "standby needs one of status, seed, promote, open". After that I return early, so the archive, until and later rules never run for standby. I'm adding two flags, `--replace` and `--force`, owned only by standby and written into `options.replace` and `options.force` in Take. I'm also widening `--yes` and `--wait` so standby accepts them, and expanding their help text. Wait's default of 120 for promote is different from 1800 elsewhere, but picking the default happens wherever wait is consumed, which still needs a look. The Options struct needs `action`, `replace` and `force`. The command list also needs a `standby` entry, probably with no operand, or the archive branch could grab a second word after the action.

The parser doesn't tie each flag to a particular action, so something like `--replace` with promote passes here. Whether the handler rejects or ignores that is a decision I still need to make. Tests should cover: each of the four actions parsing; a missing action and an unknown action both giving the "needs one of" error; `--replace` and `--force` being rejected on other commands; `--wait` being accepted for standby; and a second positional word after the action still being refused.